The chart's time-axis labels still crowd together at narrow bar widths. On a daily axis the Mondays' labels run into each other ("A30S6") because the gap kept between labels of a row is too small. Labels should stay visibly apart at any font size. Tests also need to read what the hint box over a bar says.

Today LabelFits leaves out a label only if its left edge comes within a fixed 2 pixels of the right edge of the previous label in its row, tracked in labelRight_. Two pixels is much less than the space between characters, so neighbouring labels can sit closer than the letters inside one label and read as a single word. A larger fixed number would still break when the axis font or DPI changes. So I'll measure the gap in the axis font instead: a labelGap_ member set in Plot from c.textWidth("0"), next to where labelRight_ is reset. That keeps it in step with the font Plot draws the axis in. A label left out still keeps its grid line.

For the hint box, tests need to check whether the box names the hour or only the day for daily and weekly bars. hintText_ is private, so I'm adding a HintText() accessor. It returns empty while HintBmp is null, so a stale string can't pass for a box on screen. A test should pin the text for intraday versus daily and weekly bars.